SharedChildRecord owns a shared page that must be unmapped exactly once, but the class cannot be moved today. That blocks returning it from a factory or keeping it in a movable owner. It should be move-only, with only one object ever unmapping the page.

Right now SharedChildRecord holds a raw ChildRecord pointer into an mmap'd MAP_SHARED page, unmaps it in a hand-written destructor, and deletes copying. The user-declared destructor and deleted copy operations suppress the implicit move operations, so the type is neither copyable nor movable. Hand-writing move operations would work, but each would have to null out the source and, on assignment, unmap the old page first. I would rather hold the pointer in a std::unique_ptr with a small Unmap deleter that calls munmap with sizeof(ChildRecord). Then the destructor and the copy deletions can go: copying stays impossible, and moving comes for free. The header also needs <memory>.

Edge cases: if mmap fails, bad_alloc is thrown before anything is stored, so nothing gets unmapped. A moved-from object holds null, and unique_ptr skips the deleter for null, so there is no munmap on it. Move assignment releases the target's old page after taking ownership of the new one. Get() on a moved-from object would dereference null, so callers must not use it. A test should move-construct and move-assign, check that the new owner's Get() and LastCall() see the same data, and check that destroying the source leaves the page usable.